Help > About on the master-data screens and on the print setup screen is hidden or does nothing, so the about box can only be opened from the main window's menu. Every screen's Help > About should open the program's one about box.

Today main only connects the main window's About2 item to fmAboutBox.showAbout. The master screens build their menus from shared declarations and have no about box to call, so About1 on them stays hidden. The print setup screen also gets no about handler. I could pass the about box into each screen's constructor, but there are many screens and they are built from the same menu helpers. A single program-wide hook in the menu module fits better: main registers it once with ui::setProgramAbout, and the shared About command calls it. Until something is registered, the item does nothing, so a program or test without an about box still works.

The lambda captures fmAboutBox by reference. That is fine because the box lives in main for the whole run. For the print setup I set its handler directly with setAboutHandler, probably using the existing about callable in main; I still need to check that it opens the same box. A test should check that About1 is visible on every master screen and that triggering it calls the registered function exactly once, then clear the hook afterwards.